The picture library's main window ignores the keys people expect a desktop program to honour. When the picture list has focus, pressing Delete does not delete the selected picture. F2 does not move to the name box so the picture can be renamed. The Menu key does not open the program's menu, and Enter does not open the viewer for the selected picture. Keyboard users should be able to do all of these without a mouse. Delete pressed inside the name box must stay an ordinary text-editing key and must never delete a picture.

Today the main window connects only mouse events. A double click on the list or on the preview opens the viewer, and the menu opens through its own path. No keys are bound. CheckBoxList handles the arrow keys itself and passes everything else on, so Enter on a selected row does nothing. The fix has two parts. I plan a bindKeys step in the MainWindow constructor, and I will make CheckBoxList emit a signal when Enter or Return is pressed on a selected row. MainWindow connects that signal to openViewer, the same slot the double clicks use.

Scope is the trap. A window-wide Delete shortcut would also take Delete away from the name box, which is the bug I am guarding against. So Delete gets a QShortcut bound to the list with Qt::WidgetShortcut and calls PictureOperations::deletePicture, which still asks its confirmation question. F2 and Menu can be window-wide because neither conflicts with text editing. F2 focuses the name box and selects all of its text. The Menu key pops up the existing menu at the centre of the list. I prefer handling Enter inside the list over a shortcut because only the list knows whether a row is selected. Enter with nothing selected should fall through to the default handling.

The test should cover the whole set from the user's side. Typing "0004" jumps to that picture, which confirms the existing type-ahead still works. Delete shows exactly one question, titled 真的删除吗？, and accepting the default removes the picture. F2 leaves the name box focused with all its text selected. Delete typed in the name box leaves the picture count unchanged. The Menu key records one menu through the scripted responder. Enter fires the viewer-open hook.